The catalogue's refusal messages for text it cannot store are fixed Chinese strings. A translation cannot replace them, and the sentence is assembled in a Chinese order, so another language cannot reorder it. These messages name a field, give the position of the character, and say it is a null character or an unpaired surrogate. They should go through the application's translation system, and each one should be a complete sentence that a translator can rearrange.

At present, `unstorableCharacter` builds a fragment "第N个字符是…" using QStringLiteral. It picks one of two descriptions, the null character or the unpaired surrogate, and each carries its U+ code. `requireStorableText` then glues the fragment after "%1的" and the field name, and adds the closing clause. A translator who gets those pieces separately cannot move the field name, the position or the code within the sentence. The null/surrogate choice is also buried inside another argument.

I'll add a small file-local struct that declares tr functions in the context "Catalogue", which is the same context two of the other catalogue files use. `unstorableCharacter` then takes `what` itself. It returns one of two whole translatable sentences, each with the field name, the 1-based position (still counted with `characterCount` over `text.left(at)`) and the code as numbered arguments. I pass those three in one multi-argument `arg` call so that a `%` inside the field name is not expanded by a later substitution. The outer sentence is then a single tr string with one placeholder. This needs `<QCoreApplication>`. A test should throw for a string containing a null character and for one containing a lone surrogate. It should check that the untranslated messages carry the right field, position and upper-case code, and that a field name holding "%2" comes through literally.